The listing check before adding an auction measures the title in UTF-16 code units, not in characters as eBay counts them. A title with emoji can be refused even though eBay would accept it. The subtitle is not checked at all, so a subtitle that is too long gets through and only fails later at eBay. Both fields should be measured in characters against eBay's limits, and an overlong subtitle should be refused with a clear message before submission.

Right now itemCanBeAdded compares item.title().size() with kMaximumTitleLength. QString::size counts UTF-16 units, so an emoji such as U+1F4A1 counts as two. That can refuse a title eBay would take. Nothing in itemCanBeAdded checks item.subTitle(). The editor delegate and the item's product prefill are moving to shared limits in QMListingTextLimits. The validator should use the same counting, QMListingTextLimits::characterCount, so the editor, the prefill and this check can never disagree on what fits. A local size() fix would only drift apart from them again. In the header, kMaximumTitleLength is now taken from QMListingTextLimits::kTitle, and a new kMaximumSubtitleLength comes from kSubtitle.

I add the subtitle refusal right after the title check, with its own heading and a message that names the limit. An empty subtitle counts zero and passes. Tests should pin down that a title exactly at the limit in characters passes even when it holds a surrogate pair. They should also check that one character over the limit is refused, and the same for the subtitle.